The store tests and the demo-book generator are laid out inconsistently with the project's formatting rules. Some files put the test_StoreSupport.h include in its own block above the others, hand-aligned tables use uneven column widths, and long lines exceed the limit. The wanted outcome is that these sources match what the project's automatic formatter produces, so that formatting runs no longer reshuffle them and reviews only show real edits.

Right now this test file opens with test_StoreSupport.h in a separate group, then the store headers, then base/Cp1252.h in a third group. The formatter the project uses probably sorts all includes into one alphabetical block, so base/Cp1252.h goes first and test_StoreSupport.h goes last. The expected category vector in FreshBookListsCategoriesInTreeOrder was aligned by hand, six names per row at first, with ragged columns. Reflowing it to five names per row with aligned columns is the formatter's layout. I will not hand-tune it further or add exclusion comments, because the point is that running the tool again leaves the file unchanged.

The same pass touches the sibling store tests and the demo generator. It merges include blocks, wraps long conditions and push_back calls, puts a template header on one line with its declaration, and splits adjacent string literals across lines. It changes no behaviour. The expected strings stay the same and keep their order, including "Bankgebühren" and "Möbel", so the test still checks the same tree order and the "Leasing" default note. One risk is include order: test_StoreSupport.h moves after the store headers, so each header has to compile on its own. The existing tests building and passing is the check. No new test is needed.